In the shell file list, pressing F5 rebuilds the list and loses the user's selection and focused item. A file rewritten on disk (same name, new size or time) shows up as removed and re-added, so its selection is lost too. New files and renamed files land outside the order the sort mark shows. F5 should keep the selection and focus, changed files should stay selected, and the list should always follow its sort order.

Right now the kcRefresh key calls FillList directly, and that throws away every item along with its selection and focus. RefreshList matches the old items against the new entries. For a file-system folder that match is probably byte-wise, so a file written anew counts as gone and is then added fresh. New items are just appended with AddItems, and a renamed item stays where it was. I'll add a Refill that saves copies of the selected items' and the focused item's relative IDs, runs FillList, and then finds them again through FShellFolder comparison, so matching is by name and not by item identity. A TakeChangedItems step in RefreshList gives a gone item the new pidl from a current entry of the same name, so that item survives.

New items go in through InsertItemsSorted using CompareItems. For a rename, I keep an FRenamed member and reposition that item once the editor closes, not in the middle of the edit. ItemDeleting has to clear FRenamed so it never points at a deleted item. Tests should check that the selection and focus survive F5, that a rewritten file stays selected, that a renamed item moves to its sorted place, and that a deleted renamed item causes no crash.